The files list sometimes shows and sorts dates that differ from what the index stores. Around a change of summer time, a stored time that falls in the hour the clocks skip, or in the hour that repeats, can come out differently in both the shown column and its sortable copy, because the value is read as a local clock time. Every date cell should show exactly the date and time the index holds, in any time zone. Large indexes also load and sort slowly, and both should get faster without changing the results.

Today `LoadFilesRows` sends each "closing" or "modified" attribute through `ParseIndexDateTime`, which returns an `std::optional<QDateTime>`. `ShownDate` compares its `date()` with today, shows only the time when they match, and otherwise builds the full sortable text and rearranges its characters into mm/dd/yyyy. A "_df" column copies the sortable text of the date before it, parsing the previous cell if that cell is not a date column.

The trouble is the `QDateTime` in the middle. Built from a date and a time with no zone, it is in local time. For a time the clocks skip, such as 2:30 AM on the spring-forward day in New York, Qt probably moves the value or marks it invalid, and the repeated autumn hour may be just as fragile. Either way the text no longer matches the index. It is also work the list never uses: no zone arithmetic is needed, yet each row makes one or two zone-aware objects.

I'll have the parser return a plain pair of `QDate` and `QTime` and keep `ParseIndexDateTime` as a thin wrapper, so other callers still get a `QDateTime`. I'll also add a `SortableDateText` overload that takes the date and the time directly. I considered keeping `QDateTime` and pinning it to UTC, but that still builds and converts an object per cell to answer a question that is only about digits. The pair makes the meaning plain. `ShownDate` can then write mm/dd/yyyy by hand from `getDate` instead of building the sortable string and slicing it. Each part is written as two digits, so a year outside four digits would come out wrong. The own-form reader insists on four digits, but the other reader route may need a look. The today check compares the date as stored, and an unparseable value still shows as stored, with an empty sortable copy.

For speed in the same loop: I'll work out which columns are "_df" once, rather than comparing byte arrays per cell. I'll count the entries first so `r.rows` and `seen` can reserve their space. And I'll give `attribute()` a hint that starts from the first attribute. Entries keep their attributes in one order, so each lookup resumes where the last one stopped instead of scanning from the start. Lookups stay correct if an entry breaks that order, just slower.

In `clsListSort::SortListView`, the comparator compares two cells case-insensitively on every call, which folds both strings each time. I'll fold each row's cell once with `toCaseFolded`, then stable-sort an index array by comparing the folded keys exactly. Then I'll move the rows into the new order and swap the vectors. The claim I rely on is that exact comparison of folded text orders rows the way the case-insensitive compare did. Since the sort is stable, ties keep their order as before. Descending still flips the comparison, and the toggle on `m_lastColumn` is untouched.

The test should set TZ to America/New_York for its duration and restore it afterwards. It should store dates on both sides of each switch, including the skipped half hour and the repeated hour. It also needs a bare date, a date that is today (shown as its time), another accepted input form, and a non-date. For each case it checks the shown text and the "_df" sortable text against what the index says. The existing sorting tests should keep passing unchanged.